When a notice is shown from a menu, the message screen moves the menu plane to its own position and rotation. After the notice fades and the menu is rebuilt, the plane stays where the message screen put it. The menu should come back in the same place and orientation it had before the notice appeared.

Today ShowNotice creates a Notice that keeps only the text and the name of the selected item. UpdateNotice waits for the fade to reach kGone, then clears the screen, calls CreateMenu and restores the selection. In between, the message screen places the plane its own way. Probably it writes into m_position and m_rotation, and nothing ever puts the old values back. So the menu reappears at the message screen's placement. I will store the position and rotation in the Notice when it is first created and write them back into m_position and m_rotation just before CreateMenu.

When a second notice arrives while one is already up, only the text is updated. That matters, because by then the stored values may already be the message screen's. Keeping the first capture means the placement from before any notice is what gets restored.

Putting the saved state in Notice, rather than in separate members, ties its lifetime to the notice so it is cleared by reset.

A test should move the plane, show a notice, let the fade reach kGone, and check that the position, rotation and selected item all match what they were before. It should also cover two notices in a row.